The in-process uninstall only tries to remove the application directory at the end. Other directories the uninstaller could not delete while its program and log still sat in them are left behind, even once empty. They should be cleaned up too, matching what the real uninstall program does after confirmation.

Right now UninstallInProcess loads the undo log, processes it in Uninstall mode, and deletes the log and the .exe beside it. After that it calls RemoveDirectory only on undo.AppDir. During processing, though, any DeleteTree record for a directory that still holds the log or the uninstall program fails. That is probably the app directory, but it can also be a subdirectory or some other directory the program lived in. Those failures are never revisited. Once the two files are gone, I can walk undo.Failures() and retry RemoveDirectory on each DeleteTree failure flagged kIsDir, using record.String(0) as the path. This replaces the special case for AppDir.

RemoveDirectory should only succeed on an empty directory. I need to confirm that, because a failure caused by unrelated leftover files must not wipe out user data. Its result is ignored and `ok` is not touched, so the return value still means "every record was undone". Failures are tried in list order. If a child directory's failure comes after its parent's, the parent can stay behind, so I should check what order Failures() uses. The header comment needs rewording to match. A test should put the log in a nested directory and assert that both that directory and the app directory are gone, while a directory holding foreign files survives.